Each subcommand of the vozaz CLI, including render, parses its own argc/argv and hand-writes its own usage string to stderr. This duplicates parsing and lets help text drift between commands. Argument parsing and usage reporting should be handled in one place, consistently for every subcommand.

Right now renderCommand takes argc and argv and builds its own Args with an empty third argument. When the positional count is not two, or --w2v or --out is missing, it prints a literal usage line listing bundle, audio, --w2v, --out, --gain, --skip and --threads, then returns 2. Every other subcommand probably repeats the same pattern, so usage text and exit codes are scattered around. I'll change renderCommand to receive an already-built const Args& from the dispatcher, and on bad input return a.usage(). The rest of the body keeps reading from a as it does today.

What still needs checking: Args has to gain a usage() method that prints the right per-command text and returns the right exit code, probably 2 to match today. The dispatcher has to build Args, presumably with that usage text, and pass it in. The declaration of renderCommand also has to change. A test should check that a missing --out still prints the render usage and exits with the same code.